The test that plays a fade while library scans run only checks that at least two scans happened. That does not show the scans ran alongside the fade: they could end early, or start late, and the test would still pass while proving nothing about how smooth the fade is under load. I want the test to confirm that a scan was running during nearly the whole fade, and to report how much of the fade it covered.

Right now the fade test connects to the fadTo timer and records each step's elapsed time. It logs the scan count, the step count and timing, the longest gaps between position ticks and the window's longest wait. Then it asserts scans >= 2, exactly 46 steps, and a longest step gap under step plus kWait (600 ms). The scan count is the weak part. It says how many scans finished, not whether any of them overlapped the fade steps, and overlap is what makes the timing checks mean anything. The direct measure is to sample m_data->Scanning() inside the same timeout lambda that records each step, and count the steps taken while a scan is running.

I'll keep the count next to the steps vector, include it in the qInfo line, and replace the scans assertion with a QVERIFY2 on that count so a failure prints the number. The bound can't be all 46. As I understand it, the next scan begins at the first check after the previous one ends, so a step can fall into the short gap between two scans. A threshold of 40 leaves room for a few such gaps and still requires that a scan ran beside the fade nearly throughout. I'll add a comment saying so. The step count of 46 and the gap limit stay as they are. The test should pin down both things together: overlap is real, and the fade still holds its cadence.